Controls that name no font of their own fall back to whatever default the platform supplies. Captions such as "Midi Message Transmitted" then overflow their frames. The three-line dedication in the product label also wraps onto extra lines. Every caption should fit its label, with the dedication kept to exactly three lines.

Right now buildControls creates the central client widget and gives it no font. Any child that doesn't set a font inherits the application default, which probably varies by platform and is often too wide for frames measured in twips. The serif controls already get an explicit face through SerifFont, so only the unnamed ones are at risk. The fix is to give the client widget a small sans serif at 8 points, with the family list Liberation Sans, then Arial, then sans-serif, and a SansSerif style hint. Children inherit it, so I don't have to touch each control.

The dedication needs more than a font. Its lines come from Form_Load joined with st.CrLf. The label lays out and wraps that text itself, so I'll ask the label rather than guess with font metrics. The new approach sets the text, then lowers the letter spacing one percent at a time from 100 down to 85. It stops as soon as heightForWidth at the label's contents width is no more than heightForWidth at QWIDGETSIZE_MAX, meaning no line wraps. It also stops straight away if the label doesn't word-wrap. This goes in Controls as SetFittedCaption, and Form_Load calls it instead of setText. The startup test should pin down two things: the dedication's height at its own width equals its unwrapped height, and that height stays within the contents rect.